Saving a project writes two files, Rebuilder.INF and Rebuilder.ECL, and the pair must never end up half-changed. When the ECL cannot be replaced, for example because its owner has made it read-only, the save should fail with exit status 1, leave both files exactly as they were, and say which file failed and why. When a save is killed between the two replacements, the next run must notice. `show` only looks, so it should report the interrupted save, exit 1 and write nothing. `plan` should complete the save and say so. A user must never silently work from a mismatched pair.

The project loads through `MainWindow::loadFrom(infPath)`, and the CLI's `main` calls it the same way for every command. A read-only command like `show` and a writing one like `plan` therefore treat a leftover interrupted save identically. I am giving `loadFrom` a second argument, `Project::InterruptedSaves`, which defaults to `Repair`. `main` passes `Report` when the command is `show`, so `show` describes the problem without touching the disk. My part here is the CLI test that holds both promises: a refused save changes nothing, and an interrupted save is reported by `show` and repaired by `plan`.

The refused save is harder to stage than it looks. The obvious move is to `chmod` the ECL to 0444, but the tests may run as root, and root ignores that mode, so the save would succeed. So I need a variant of `runCli` that drops to an ordinary user. `runCliAsOwner` forks and sends stdout and stderr into files in a scratch folder. It calls `setgid` before `setuid`, because once the uid is gone the gid can no longer be changed. Then it execs the CLI. If any of the opens, dups or id changes fail, the child exits with 126; if the exec itself fails, it exits with 127. Either code makes the test fail visibly instead of passing by accident. When the test is not running as root, the owner is null and the helper simply calls `runCli`.

Under root, the test first makes the demo folder 0755. It then chowns to "nobody" everything in the demo folder, plus the INF's parent directory. That matters because the save probably writes temporary files beside the pair. If "nobody" does not exist, the test skips rather than giving a misleading result. The assertions check the exact message: "Error saving: Rebuilder.INF and Rebuilder.ECL were not changed." followed by the ECL path and "Permission denied". They also check that the INF bytes are unchanged and that `show --json` prints the same output as before.

For the interrupted case I am not writing half-saved files by hand. A hand-made copy would have to guess the recovery state the save leaves behind, and it would drift whenever that state changes. Instead the test drives the real `Window`: it unticks a cell and types 4000, then forks a child that installs `setSaveStepHook` from `project/PairReplacement.h`. The hook sends SIGKILL to the child when the save reaches `SaveStep::ReplaceEcl`, and the child then calls `saveWithoutAsking`. The parent asserts that the child died by a signal and that the INF now differs from the original. Together those show the kill really landed after the INF replacement and before the ECL one.

The test then pins down the following:
- `show` exits 1, mentions that an interrupted save left the pair to be repaired, and leaves the INF byte-for-byte as the killed save left it.
- `plan --json` exits 0 and reports that an interrupted save was found and completed.
- The INF is still the killed save's INF, not rolled back.
- Every cell bitrate of segment 0 matches the plan the child intended.
- A final `show` exits 0.

So recovery finishes the save forward rather than undoing it, and only a writing command does so.

Separately, in the Q-factor range test, the VBR row gets `opv_q_factor=40` alongside `video_type=16`. That case probably meant to test the video type, but without a Q the row may have hit the no-valid-Q path by accident. Giving it a valid Q probably keeps it testing only the VBR refusal. I still need to check that its expected message holds.